When docked, the main window's toolbar band takes every RBN_CHILDSIZE the host rebar sends. Those reports also come for the host's own bands, and for other rebars, and they still arrive while the window floats. So the toolbar can be sized from the wrong band's width. Only reports for our own docked band should count.

Today the rebar hook passes any RBN_CHILDSIZE that reaches the frame on to onRebarChildSize, and that calls rebar_.childSized with the child's width. The rebar lays out every band and reports each one. So the host's band, or a notify from some other window, can overwrite our width. The hook has no way to tell which band is ours. I am giving the sink interface a dockedBand() query that returns the host rebar's HWND and our band id, with a null rebar while the window floats. The hook then forwards a report only when hwndFrom matches that rebar and wID matches that id. To answer the query, MainWindow exposes its EditorRebar through a new rebarBand() accessor, and the hooks class reads rebar() and bandId() from it.

I prefer asking the window for its band at notification time. The other option is to push the band into the hooks on every dock change, which is easier to get wrong. The test should cover four cases: NM_CLICK on our band, a child size for the host's band, our band id sent from a different window, and the one real match. Only the last should set the width. Once the sink's band is cleared to mean floating, no child-size report should be taken at all. Separately, I am also declaring openSubWindows() for the outline window and the registered sub-windows, which follow the host when the frame moves.